The sheet maker's --types and --per-type options accept only type numbers, and the type table now runs to 28 rows. Nobody remembers which number means 表内乘法, so a teacher has to look the numbers up in --help every time. The help text also still says the default is "全部九种", which is no longer true. Types should be nameable by their captions as well as by number. Teachers should also be able to pick a ready-made textbook unit with --preset, list the available units with --list-presets, and still choose the problem form themselves.

Today typesOf passes every comma-separated item, and perTypeOf the part of each item before the "=", to numberIn with the bounds 0 to kTypeCount − 1. Only a number is accepted. kTypeCount has grown from 9 to 28, while kDrillTypeCount stays at 9. readClassSet's default still fills set.types with the drill window's nine types, so the --types help line saying "默认全部九种" is now misleading. I'll reword it to "出题窗口的%1种", filled from kDrillTypeCount, so it follows the constant rather than a hard-coded word.

For names I'll add one small helper, typeIn, and have both parsers use it. It first asks typeOfCaption for the trimmed text and falls back to numberIn. Trimming matters because people type "表内除法, 6" with a space after the comma. Captions and numbers can't collide, so trying captions first costs nothing. Duplicate detection keeps going through the existing std::set of type numbers. That means "表内乘法,6", where 表内乘法 is row 6, is still rejected as naming one type twice, and a partial caption like "表内" falls through to numberIn and fails. The --types error message has to say "编号或名称" now.

Presets live in a file that can be malformed, and I don't want every sheet run to depend on that file. So parseCommandLine takes a PresetSource function pointer, shippedPresets by default, and calls it only when --preset or --list-presets is given. The pointer also lets a test pass a source that throws. A PresetError is not the user's mistake on the command line, so it becomes a new Failure action with "numbrook: " plus the message, and main prints it to stderr and exits 1. The usage error's status 2 stays reserved for bad arguments. --list-presets becomes its own ListPresets action that prints the names one per line on stdout. I'll return it before any --make-sheets checks, since listing needs nothing else.

An unknown preset name is a usage error that names the bad value and points at --list-presets. "preset" joins the setOptions list, so using it without --make-sheets is refused like the other class-set options. In readClassSet a preset supplies perType and form. It can't sensibly mix with --types, --count or --per-type, so each of those gives "--preset 不能与--X同用". --form should still be allowed to override. I set the preset's form before the option handling further down, which probably reads --form afterwards. I need to check that the --form branch really runs after this point and overwrites set.form. I also need to check how optionsProblem treats a perType alongside the default count.

Beyond this file, the header needs the two new actions, the PresetSource alias and the extra parameter, and main needs the two new switch cases. Drill tests that sized their tick arrays with kTypeCount must use kDrillTypeCount now that the two constants differ. The --help listing should show the new rows, for example "27 一位小数加减". --list-presets should be an option in programOptions with no value.

The tests should pin down several things. A caption and a number mix in --types and give sorted distinct types, and a caption works as the key in --per-type. Out-of-range numbers like 28, partial captions and duplicates are rejected. For a preset loaded from a small in-memory file, the test should check its counts, check its form, and check that --form result overrides that form. An unknown preset and a preset combined with --count are both usage errors. A throwing source yields Failure with the exact message. Without any preset option, the throwing source is never called and the run still makes sheets.